The code that builds the front end's message boxes lives only inside showBox, which also shows the box and wires up its answer. Other GUI-thread code, tests included, cannot get a box that looks exactly like the worker's boxes without showing it. That ability is wanted.

Today showBox does everything in one place. It picks the Question icon for yes/no boxes and NoIcon otherwise, sets the text, caption and buttons, and applies corvanthIcon, WA_DeleteOnClose and non-modal modality. It then connects finished to the done callback. I want the construction on its own, returning the unshown box, so showBox keeps only the connect and show work. The construction needs no QtFrontEnd state, so I make it a static member rather than an instance method or a free function. A forward declaration of QMessageBox in the header keeps the widget headers out of it.

The returned box still deletes itself when closed. A caller that never shows or closes it therefore has to delete it, and the header comment should say so. showBox's behaviour, including how yesNo maps to an answer, must stay the same. A test should check that a box built this way has the same icon, buttons, caption and modality as one from showBox, and that closing it destroys it.